The run report for a rejected script should not include a thread count. No thread ran, and the count that was asked for may be the very value that caused the rejection, so printing it as if it were a run figure misleads readers. Because the report's shape changes, its schema version must go up.

Today formatReport writes a report tagged "quillet-report/1". For a rejected script it carries the command line, the rejection text, a result code of 0, null rates, zero files created and the duration. I want the threads field to be null when the script was rejected. A number there reads as work that happened, even though nothing ran. It could also be the out-of-range count that the validator turned down. Making the field null follows how the rate figures already appear as null in this case, which is better than leaving the field out and making consumers check whether it exists.

Since a field's meaning changes, the schema string goes up to "quillet-report/2". Any readers that check that version will probably need a look. Other report consumers in the project seem to be changing their JSON shapes as well. The rejected-script test should pin two things: the new schema string and threads being null. The test for a normal run should still see its real figures.